The GL volume-texture test file mixes two kinds of test. Most of it needs a real GL context: one live texture, the texels that reach it, and a failed staging allocation. It also holds a pure CPU check of how staging buffers are filled. That makes it hard to see what the file is for, and it ties a context-free check to GL set-up. I want this file to hold only the context-bound texture tests, with a short comment at the top saying what it covers.

The file starts straight with includes and then the `StagingFill.EveryTexelIsItsVoxelOrTheZeroBorder` test, before the `VolumeTextureGl` fixture. That test never touches GL. For several shapes, including ones with a 2-wide side, it calls `fillRgbaStaging` and `fillAlphaStaging` into a buffer with 16 guard bytes set to 0xcd. It sets `table[0][0]` to 0xee, so the zero border cannot come from entry 0. It checks every texel against its voxel or zero, checks the guard byte, checks 238328 copied voxels for the 64-cube, and checks that `stagingBytes(1024, 1024, 1024, 4)` equals 4 << 30. None of that depends on a context, but it sits in a file whose fixtures are about live textures.

I am taking the test out of this file and adding a header comment naming the file's scope: one live texture, the uploaded texels, and a failed staging allocation. The companion test files are getting the same kind of tidying. The pure trackball projection test comes out of the navigation file, and the panel tests move to start-up wiring. So the direction is one concern per file. I could have kept the test here and marked it as context-free, but then the file's scope would still be muddled.

The coverage must not be lost. The per-texel definition, the guard bytes, the 2-wide shapes and the 4 GiB size arithmetic are exactly what catch off-by-one and overflow mistakes. I still need to confirm this check exists in a context-free test target, with all of its assertions kept. The `<sys/resource.h>` include stays, since the failed-allocation test probably relies on a resource limit. The remaining GL tests in this file should run unchanged.